Parts of the code base do not match the project's formatter settings. In the rise/set test file, some statements are broken across lines where they would fit on one. Others wrap their arguments or stream operands in a different shape from the one the formatter produces. Running the formatter therefore rewrites these files and clutters reviews with whitespace noise. The wanted outcome is a tree that is already in formatted shape, with no change in behaviour or test coverage.

The rise/set test has three spots the formatter lays out differently. The first is the distribution declaration in AgreesWithTheLibrarysSearch, which wraps lon(-180, 180) onto a second line when it fits on one. The second is the EXPECT_LE message, which aligns the streamed body and event casts under the macro call instead of breaking after the call and indenting the whole stream. The third is the first_sky_event call in WindowsAndBadInstants, which breaks before SkyEvent::Rise when that argument still fits on the first line. The line limit here is probably around 100 columns, judging by the lines the formatter keeps. I only reflow these statements. Every literal, argument order and assertion stays exactly as it is.

Other source files get the same treatment in the same sweep. Single-line Vec operators are expanded, comment alignment in CallCounts and Query is adjusted, and long expressions and calls are rewrapped. The new-moon file also gains a named constant for the Meeus epoch and a rewritten month-bounds comment. Those belong to that file and do not touch this test. No new test is needed here. The existing suites passing unchanged, together with a clean formatter check, pin down that nothing but whitespace moved in this file.